The top-level pelmctl help text does not follow the usual GNU layout, so help2man cannot build a proper synopsis or options section for the man page from it. The overview should use the standard usage, options and examples structure so the man page comes out right.

Right now printOverview prints "Usage:" followed by two continuation lines indented to line up, then the description, the command table, and a single "Example:" block. help2man only recognizes extra synopsis forms when they start with "or:", and it builds the options section from an "Options:" heading with dash-prefixed entries. The overview has neither of those, so the generated page loses the alternate invocations and has no options list. I keep the command loop as it is and change only the surrounding text. The continuation lines become "  or:  " forms, and --help joins --version on the last one, because isHelp already accepts --help and -h at top level. I add an Options block listing -h/--help and --version, and rename the heading to "Examples:", which help2man expects.

I also add a short comment saying why this layout matters, so nobody "tidies" it later. Whatever tests or golden files capture the overview output still need a look, since they will need updating. A useful test would check that the output contains the "or:" lines and an "Options:" heading with both flags.